The disk-info window reads its options straight from widgets on the global configuration dialog. These options are the default view mode (graphic or textual) and the maximum number of pie slices. If the dialog isn't around, it falls back to guesses or does nothing at all, and its settings button goes dead. The window should read these values from the application's settings. Its settings button should open the settings editor on the Dazovo Ruzi page, so the window behaves the same whether or not the dialog exists.

Right now TDiskInfo includes the TConfig header and reaches into the global Config object. FormCreate picks the graphic tab when Config is null or its rbDazovoRuziGrafickeRozhrani radio button is checked. MaxPieSlices returns the seDazovoRuziPieParts spin value, or 10 when Config is missing. BitBtn1Click returns early without Config; otherwise it positions the dialog through the main window, switches to TabSheet7 and calls exec. The value a user stored becomes a widget state, and the window is tied to one dialog's internals.

Other windows (TDetails, TDiskClean, TICacheClean) are moving to the same model, and TConfig now registers itself as the settings editor. So I read Setting::DazovoRuziDefaultGraphics and Setting::DazovoRuziMaxPieSplit through settings(), and call EditSettings(this, SettingsPage::DazovoRuzi) from the button. That drops the TConfig include in favour of core/Settings.h and TMainForm.h. I could keep the Config null checks with a settings fallback, but that would leave two sources of truth. The hardcoded 10 and the "graphic when no Config" default now have to come from the setting definitions. I should confirm those defaults match the old behaviour, and that the pie-split range keeps MaxPieSlices sensible. TDiskInfo doesn't act on EditSettings' result, whereas TDetails refreshes when it returns true. Whether the pie should recompute after an edit probably deserves a look.

The tests should set both settings directly rather than poking dialog widgets. One check is that a max split of 10 merges the smallest subfolders into one slice. Another is that setting DazovoRuziDefaultGraphics to false opens the detailed tab.